When files are added to the converter and some get left out, the user sees only the alert, whose wording is fixed and never says which file it was or why it was refused. There is also nowhere to look afterwards. The window should name the file that was left out and give the reason where the user will notice it. It should also keep a short history of recent refusals, each with its full path and reason, that the user can open and read at any time. That way people can fix the input and do not have to guess.

Today the probe queue that checks files on Add raises an alert for rejected inputs, and the alert text is fixed. The probe already knows the path and the reason, and I'm relying on ProbeQueue exposing a problem signal that carries both. The window controller never shows that information, so the cause of the refusal is lost. I want the reason to follow the alert, and I want it to be readable again later.

In connectOutcomeViews I'll connect ProbeQueue::problem to a new private member function, noteProblem. It puts a short line in the status bar, made of the file's last path component from PathRules::lastPathComponent followed by the reason. The full path with its reason goes into m_problems, a QStringList member. The status bar has little room, so the short name suits it. The list is meant for detail, so it keeps the whole path. I considered appending the reason to the alert itself. The alert's words are fixed, though, and repeated alerts for many files would be tiring. The status bar plus a list suits bulk adds better.

To keep the list bounded, I cap it at a public constant MaxProblems of 50. I drop from the front while the size is over the cap, so the newest entries stay last. I expose problems() as a const reference so tests can inspect it. A permanent auto-raise QToolButton named btn_problems in the status bar opens the list. It starts hidden and appears with the text "Problems (n)" once the first problem arrives. noteProblem looks it up by object name instead of keeping another member. That is slightly indirect but avoids widening the header further. The count shown is the capped size, not the total ever seen, which I think is acceptable.

showProblems builds a non-modal dialog named problemsView with WA_DeleteOnClose. It holds a read-only, no-wrap QPlainTextEdit named txt_problems with the joined lines, and a Close button box. It returns the dialog so a test can drive it. This mirrors how showConversionOutput already presents transcoder output. The list is a snapshot at open time and does not update live. The header needs the declarations for noteProblem, showProblems, problems(), MaxProblems and m_problems. The includes need PathRules.h, ProbeQueue.h, QStatusBar and QToolButton. QDialogButtonBox is probably already pulled in for the output view, but I should check.

A test should add a real file that the probe rejects. It should then check that the status bar message contains the file name and the reason, and that btn_problems is visible with a count. It should also check that the entries in problems() carry the full path, and that txt_problems in the opened dialog shows them. A further check could feed more than MaxProblems problems and confirm that only the newest are kept, in order.